Result rows in the search results table cannot be dragged out of the app today. A user who wants to drop a found file into another program, such as a file manager or mail composer, has no way to do it. Rows should be draggable as the files they show, for copying only. Rows of a disconnected drive should not be draggable, since their files cannot be reached.

Right now the results model's flags give a valid index only ItemIsEnabled and ItemIsSelectable. The model also offers no file URIs as mime data, and with no row drag-enabled the view never starts a drag. The fix lives in the model. flags will add ItemIsDragEnabled when a row is draggable. A private draggable(row) check will say whether the row is within the shown set's rows, whether its volume position is within vols, whether that volume is not offline, and whether the entry is below the index's count. mimeTypes will answer text/uri-list and supportedDragActions will answer CopyAction only, so nothing is ever moved.

For the data itself I'll build each URL from fileURI of the path's raw bytes through QUrl::fromEncoded in strict mode. I won't go through QUrl::fromLocalFile, because names that aren't UTF-8 would be mangled. The coordinator keeps selections as row ranges so that huge selections stay cheap. So I'll expose mimeDataFor(ranges) as the main entry point, and the index-based mimeData will just sort and dedupe the rows and pass them in as single-row ranges. Rows that can't be dragged are skipped. If none remain the result is null, and otherwise the caller owns it. Tests should pin down the flags on offline rows and rows past the end, duplicate indexes collapsing, row ordering, the copy-only action, and a null result when everything is offline.